The brace style across the sources is inconsistent. Most function definitions open their brace on a line of its own, while short ones are squeezed onto a single line. Many files are mixed, such as the toolkit output window, the document classes, the test helpers and the test files. This makes diffs noisy and reading harder. The wanted outcome is one uniform style in every file, matching the project's formatter configuration. No behaviour should change, so that later real changes stay small and easy to review.

Right now the output window's definitions use two styles. Most of them, such as the destructor, `install`, `lineFor`, `flushRepeats` and `DisplayText`, put the opening brace on its own line. The constructor, `releaseWindow` and `text` are written as one-line bodies. The same mix shows up in the document controller and the document, and own-line braces also appear in the key-value observer template, the system log helper and the test support code. The cause is probably that the formatter configuration asks for attached braces and no single-line functions, but the files were never run through it. So the fix is to reformat the files rather than edit them by hand.

I'd rather run the formatter over the whole tree than fix only the output window. Fixing one file would leave the others drifting. Reformatting everything at once gives a single noise-only change that later work can build on. The formatter also re-wraps some long expressions and reorders includes alphabetically, so `QWidget` moves after `QThread`. I accept those as part of the same pass. One odd spot needs a look: in the header, the formatter indents the `install` comment and declaration as if they continue the `vtkTypeMacro` line, because that macro has no trailing semicolon. That is ugly but harmless. Fixing it would mean touching the macro line, and I leave that for a separate change.

Nothing here should change behaviour. The bodies are the same tokens, including the message text and the repeat-count line. No new test is needed. The existing output-window tests, on errors bringing the window forward, repeats folding with a count, and warnings alone not raising it, should still build and pass unchanged. That confirms the reformat is purely cosmetic.